The test helper that renders pass 1's object text ends each line with a newline. That forces every expected tree in the class-expansion tests to sprawl over dozens of string literals, one per line. I want each line marked with a visible single-character separator so the expected output is compact and easier to read and maintain.

ObjectTextOf writes the records as a form table, runs WriteObjectText into a TextList, and joins the lines by appending "\n" after each one. Because of that, expected values in the class-expansion tests hold one literal per output line. A nested form with a pageframe, pages and labels then runs to nearly thirty lines of "...\n", which hides the structure it is meant to show. I could reformat the expectations some other way, but the simplest route is to change the terminator in the helper to "|". After that, several lines fit on one literal, grouped by object. The rendered content is unchanged: indentation, "object X=class", the property lines and "end" all stay the same. The line text itself probably never contains "|", but that is worth checking so the separator stays unambiguous.

Every caller of ObjectTextOf that compares against newline-terminated text has to be rewritten to the "|" form. That includes MembersOfTheClassAndChangesBySubclassAndForm and MemberClassGivesPagesTheirSettingsAndMembers, plus any other test using the helper. The doc comment also needs updating to say that each line is followed by "|". The tests should still pin down the exact full text, including the trailing "|" after the final "end". The class_location expectation in the first test looks redundant with the full-tree check, so I'm dropping it there.